The XML property list reader currently depends on a third-party DOM parser: it builds a whole document tree and then walks it. Its error reports for malformed XML depend on what that parser exposes, rather than on positions and messages of our own. I want the reader to stand on its own and read the file in one pass. It must refuse malformed XML with our own line, column and reason: a bad or unknown entity, a bad character reference, a forbidden character, a wrong or missing end tag, an unterminated comment or CDATA section, or a malformed attribute. It must still accept comments, processing instructions and a DOCTYPE wherever XML allows them.

Today TRXmlPlistReader hands its UTF-8 bytes to pugi and works on pugi::xml_node. readValue, readArray and readDictionary walk the tree. leafText gathers the character data of a leaf, joining pieces into a QByteArray. junkOutsideRoot looks for text around the root element. failAt turns either a raw offset or a node into a line and column, and m_bomSize remembers the byte-order mark so offsets still line up. Every check therefore happens after the parse, on a tree that has already lost some detail. Well-formedness errors come from pugi's own status, not from our reasons, and the node a message points at is often not where the problem started.

I'll replace the tree with a cursor over the bytes: m_data, m_size and m_pos. A small Tag holds the name as a string_view, the offset of its '<', and whether it was self-closing. readDocument skips the prolog: the XML declaration, comments, processing instructions and the DOCTYPE. skipDoctype has to step over an internal subset whose comments or quoted entity values may contain ']' or '>'. nextChild moves to the next child start tag, or reports the end tag, so the array and dictionary readers build values directly. readText collects a leaf's text into m_text. It resolves entities through appendReference and passes over comments and PIs, so "a<!-- split -->b" reads as "ab". Keeping the opening Tag's offset lets "<array> is not closed" point at the '<' of the open element rather than at the end of the input. Writing this myself is better than trying to get more detail out of pugi. The strictness rules are specific to plists anyway, and one pass both builds the values and knows the exact offset of every problem.

The edge cases are these. Only the five predefined entities are known, and a lone '&' is refused. A character reference must be well formed and name a character XML allows, so not 0, not a surrogate, not above U+10FFFF. Raw control characters other than whitespace are refused. Attributes need quotes, either single or double, with spaces allowed around '='. An end tag may carry trailing space. Comments and PIs may appear after the root. A leading U+FEFF must not vanish in decoding: the new TRPlistScalars::textFromUtf8 keeps it, and the OpenStep reader switches to it as well. The build also probably no longer needs pugixml, which still needs a look.

The tests should pin the exact column of several refusals in the malformed table. They should include a well-formed control row that is accepted. A document full of surrounding markup should read back "ab" → "cd" and an integer 42 written across whitespace.